Pasting a long text into one of the number boxes is not checked against the box's length limit. The limit only stops typed text, so a paste can leave a box holding a number too long for it, or a different number from the one the user meant. A paste that does not fit should change nothing and tell the user why. This should apply to Ctrl+V, Shift+Insert and the context menu's Paste. A paste that fits should work as before.

Today MakeNumberBox gives the line edit a validator that refuses typed text beyond maxTyped characters, and the header says that text the program sets, a paste for instance, may be longer. I want a paste that would push the box past its limit to leave the box untouched and show a message. Trimming the pasted text to fit is not an option, because a number cut to fit would be another number. The limit I check against is the smaller of the validator's maximum and the line edit's maxLength. To do this, the validator needs a getter for its maximum. I also need a shared helper that returns the limit and one that builds the message, so the main form's own Paste menu entry can use the same check. That check has to allow for Autoclear, which decides whether the current text counts toward the length.

The guard works as an event filter on the line edit. It catches key presses matching QKeySequence::Paste, and it replaces the context menu with the standard one whose Paste is rewired to the check. To judge the result, I build the text the paste would produce: the clipboard text either replaces the selection or is inserted at the cursor. A read-only box ignores the paste. The clipboard is read through Platform so that tests can fake it. A test should check that pasting 19 digits into a bound with an 18-character limit leaves "100" in place and produces a message mentioning "at most 18 characters", both by Ctrl+V and by the menu's Paste. It should also check that 18 digits go in and produce no new message.